The pinyin dictionary converter builds its dictionary only from the data package, so old and variant characters the package lacks have no reading. Lines like "十年磨一劒", "鴈字回時", "荅李滁州" and "南有樛木" cannot be read. I want the converter to accept a Unihan folder with a `--unihan` option and to fill in these missing characters. A character should read as its variant when the package knows that variant. Otherwise it should take Unihan's own Mandarin reading. A damaged Unihan file must fail the run cleanly, name the file and line, and leave the previous dictionary untouched.

Today the converter reads complete.json and chars.json from the package and writes a sici.pinyin file. That file starts with a "sici.pinyin 1" header and has one tab-separated line per character: the character, its reading and its weight. It already keeps the former dictionary when the package is damaged. Any character outside the package simply has no entry. The package covers modern usage well but misses classical variants such as 劒, 荅 and 鴈, and rare name characters such as 樛.

Unihan can fill those gaps from three files. Unihan_Variants.txt has kSemanticVariant and kZVariant links. Unihan_IRGSources.txt has kCompatibilityVariant, which maps U+F92C to 郎. Unihan_Readings.txt has kMandarin. I want a character's variant reading from the package to win over its own kMandarin. The case that settles this is 荅: Unihan lists it as "dā dá", but in a title like 荅李滁州 it stands for 答, which the package reads dá. Taking the first kMandarin reading would give the wrong answer. A variant can also be traditional while the package holds only the simplified form. 劒 points to 劍, and the package has only 剑, so the lookup should probably go through the package's own traditional-to-simplified mapping before it gives up. If no variant has a reading, as with 樛, whose kZVariant U+9FA0 has none, the character falls back to its own kMandarin. A character the package already has, like 答, keeps the package's reading and weight. Unihan never overrides the package.

The parser has to skip comments and blank lines. It also has to drop source tags after '<', as in "U+7B54<kLau,kMeyerWempe". Any other malformed line should be an error that reports "Unihan_Readings.txt:2: not a line of a Unihan file" with the file name and line number. That error must give exit status 1 and leave the old output as it was, matching how a damaged package is handled.

The test should pin down the whole output file. Entries filled from Unihan all carry a fixed 1e-08 weight, whatever their variant's weight is: 劒 gets 1e-08 even though 剑 has 2e-08. Entries are sorted by code point, which places U+F92C last. The test should then break the readings file and check the exit status, the message and that the file is unchanged. The end-to-end classical readings should also gain 劒, 鴈, 荅 and 樛 lines that run through the real dictionary.